When an archive member's header is corrupted by a single bit outside the name, for example in the last-write time, `tessel-lzh t` should still report it clearly. Members before the damage should be reported as ok. The damage should appear on one FAILED line saying "damaged data after the last member", and the exit status should be 1. Today nothing covers this case, so a regression could go unnoticed.

The command-line test already checks `t` on an archive whose second member has one data byte flipped. In that case the member is named and marked FAILED while the others stay ok. It does not cover damage inside a member header. A flipped header byte probably stops the reader from recognising the second member at all. What `t` should then print is the first member as ok, followed by a single line saying the data after the last member is damaged, with exit 1. I want that output pinned down to the exact text.

I flip bit 0 of the byte at `headerOffset + 15` of the second member. This is the same offset the durability test now uses for "the last-write time", which keeps it outside the name. Corrupting the method bytes, as the old durability test did, would test a different path. I locate the member with `Members(...).at(1).headerOffset` instead of searching for file content, because the byte belongs to the header and not to the data. Like the damaged.lzh setup, the new header.lzh is built from arc.lzh only when the command mentions it. The expected output lists only in/a.txt as ok, so nothing after the damage is reported by name.